In the headless backend, when a tile dialog is hidden or destroyed while it is on screen, the dialogs it covered never get told to redraw. A dialog shown again after being hidden is not redrawn either. Real toolkits send expose events in both cases, so tests of redraw-dependent behaviour can't run headless. Uncovered drawing areas should be asked to redraw.

Right now the tile side only tracks whether a dialog is managed and mapped. manage_widgets sets record->mapped and, whenever the dialog becomes shown, notifies the input field. unmanage_widgets clears the mask and focus. destroy tears down the widgets. Nothing anywhere reports that a window has left or come back to the screen. The event loop's run_passes only fires due timeouts or runs queued actions, so it never produces anything like an expose. I'll declare hooks in this header. note_tile_dialog_gone and note_tile_dialog_back take the tile dialog state. deliver_exposes redraws the uncovered dialogs and returns false when there is nothing to do. reset_exposes clears the pending set. The forward declaration of HL_tile_dialog_state_s keeps the header free of tile includes.

run_passes will try deliver_exposes before fire_due_timeout, so a pending expose counts as progress. Working out what a departing dialog covered needs stacking order. The dialogs table therefore gains a stacking() view, with each dialog's shown order, its tile, whether it is on screen, and whether it has an input field. HL_dialogs_on_screen gets rebuilt on top of stacking(). The first show must not trigger an expose, because the library draws the dialog once it is built. Only a re-show after an earlier showing should. destroy reports only when the dialog was fully shown, and unmanage reports only a real shown-to-hidden change. HL_reset_dialogs must also call reset_exposes.

Tests should pin down four things:
- hiding a top dialog redraws the dialog beneath it at the next loop pass;
- re-showing a dialog redraws that dialog itself;
- the very first show produces no expose;
- destroying a hidden dialog produces no expose.